The converter refuses an output path only when it is the input database itself. It still accepts the database's SQLite journal, write-ahead log or shared-memory file, existing or not, reached through any spelling or symlink, or the same files beside the upgraded copy. Truncating a journal before SQLite replays it loses committed data. It also accepts a FIFO or a socket as output, and then hangs forever waiting for a reader. Any such output should be rejected with the usual "Could not open outputfile" error, and the rule should be covered by tests.

Today Convert rejects an output only when IsSameFile(input, output) is true, and after an upgrade only when IsSameFile(upgraded, output) is true. That is a check for identity with an existing file. It says nothing about companions like "a.odb-journal", "a.odb-wal" or "a.odb-shm", which may not exist yet when the path is checked. It says nothing about a dangling symlink that points at one of them. It also does nothing for a FIFO or a socket: opening a FIFO for writing blocks with no reader, so the tool just stalls.

The cause is that "same file" is the wrong question. The real question is whether writing through this path would touch any file SQLite owns for this database. I want to resolve the output's directory and follow a final symlink even when its target is missing. Then I compare the resolved directory and basename against the database's resolved directory and the database name plus the suffixes "-journal", "-wal" and "-shm". The database itself is resolved the same way, since "sub/link.odb" can stand for "a.odb" and SQLite names companions after the path it opened. I probably need to match both the link spelling and its target; the tests expect both. I am putting this into WritesDatabaseFiles, with WritesCompanionFiles as the suffix-only part, and IsPipeOrSocket as a stat check. IsWritableOutput in the converter combines all three. Against the upgraded copy only companions count, because the later check already blocks the upgraded file itself. Extending IsSameFile does not work: its contract is identity between existing files.

Edge cases matter here. "a.odb-journalx" must not match, so the comparison is exact, not a prefix test. A journal name in a different directory ("sub/a.odb-journal") is a different file. A folder that does not exist can hold neither the database nor its companions, so it answers false rather than failing in some other way. "/dev/null" is a character device and must stay usable. A missing path is not a pipe.

In Convert, the first check becomes IsWritableOutput. The post-upgrade check becomes WritesDatabaseFiles(output, upgraded), so a companion of the upgraded copy is rejected too. The error message stays "Could not open outputfile". The helpers probably live beside IsSameFile in the paths code, and their declarations need a header entry; I still need to check where.

The test builds a temporary directory with a real "a.odb", a "sub" folder holding a relative symlink back to it, a dangling link to "a.odb-shm", a FIFO made with mkfifo and a bound Unix socket. It asserts positive cases through "..", through links and through the dangling link. It asserts the negative cases for the near-miss suffix, the other folder and the missing folder. It checks that WritesCompanionFiles excludes the database itself. It checks IsPipeOrSocket on the FIFO, the socket, a regular file, /dev/null and a missing path. Finally it cleans up the directory.